The window has no way to be pointed at a particular crane archive for a single run. Today the archive comes only from the user's settings, from the VALTA9_ARCHIVE environment variable, or from a file in the user data folder. The command-line tools already accept `--archive`, but the window does not. I want the window to accept `--archive ADDRESS` for one run, taking either an SQLite file or a PostgreSQL address with no password in it. It should report a missing value clearly, and it should describe the option in its help. This makes it easy to test against a separate archive and to use a shared database without changing the saved settings.

Today parseWindowCommandLine knows help, version, the repeatable --port option and one optional positional file. When QCommandLineParser fails, the code looks for "Missing value" in errorText. Since --port is the only option that takes a value, it always says the port is missing. The hand-written help text lists only those four entries. The result goes into WindowArguments as the file and the ports.

I plan to add an "archive" option with the value name АДРЕС and register it next to port. Once there are two value options, the missing-value message can no longer assume --port. I'll check whether errorText also mentions "archive" and choose the matching message. Matching on the parser's English error text is fragile. It is already how the function works, and adding a second substring check fits that style better than rewriting the error handling. A hand-written help block does not stay in sync with the option by itself, so I'll add a paragraph there too. It will say the address carries no password and name the fallbacks: settings, VALTA9_ARCHIVE, then a file in the user data folder. When the option is set, its value goes into arguments.archive unchanged. If it is not set, the field stays empty and the window falls back to the usual sources. WindowArguments needs that new field. The window or archive service then has to prefer it over Preferences::archiveLocation, and that code still needs a look. The value is for this run only, so it should probably not be written back into Preferences.

Tests should cover a few cases. "--archive path" should land in the arguments, and omitting it should leave the field empty. "--archive" with no value should give the archive message, not the port message, and --port with no value should still give the port message. The help output should contain the new entry. I also need to check whether Qt's missing-value text actually names the option, so the "archive" substring test really tells the two cases apart.